The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some QCOMPARE calls are wrapped where they don't need to be or run past the column limit. I'd like the tests to match what the formatter produces, so the formatting check stays quiet and later diffs show real changes instead of noise. Test behaviour must stay exactly the same.

In this test file the include of "account/CloudNodeRules.h" sits after "mainwindow/BusyCounter.h", which breaks the sorted order that the other project includes follow. Two comparisons are also wrapped in ways the formatter wouldn't choose. The deleteConfirmation check with three names opens QCOMPARE on its own line and puts the arguments on separate lines, even though the first argument fits after the opening parenthesis. The statusLine check is split across two lines even though the whole call probably fits within the limit. The other test files have the same kind of drift in the opposite direction: long QCOMPARE lines, one-line switch cases and lambdas, and unsorted includes. This is probably one formatting pass over the whole test tree, not a hand fix to a single file.

I'm only moving the include into alphabetical position and rewrapping those calls the way the formatter would. The arguments and expected strings stay byte-for-byte the same, including the Chinese text and the "%2" cases that check literal percent signs aren't treated as placeholders. Reordering the includes should be harmless, since each header ought to stand on its own, but I'll confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.